Today a button's "设置热键" window accepts any key, including a plain letter, a digit, Space, Tab or an arrow key, with or without Shift. A global hotkey like that is taken from every program, so the emulator and chat stop receiving that key while the trainer runs. The hotkey setting should accept only keys that use Ctrl or Alt, or keys that no program reads as text: F1–F24, the number pad's keys, Insert, Delete, Home, End, Page Up, Page Down and Pause. Any other key should be refused with a hint that tells the user what to pick.

Right now HotkeyTable::Prepare refuses a key only when another row already holds it or when there is no key at all. It builds the binding for any other Hotkey, bare typing keys included. Once a bare 'A' is registered, it is swallowed everywhere. The fix belongs at the point where a key becomes a binding, so Prepare returns nullopt for such keys. I also want a free predicate, IsAllowedHotkey, declared next to Hotkey. Then the window can tell a key that is already taken apart from a key that is not allowed and show the matching message. The end-to-end test expects a separate hint for that case: "请使用 Ctrl 或 Alt 组合键，或 F1–F24、小键盘等功能键。"

The rule is that Ctrl or Alt makes any key acceptable, and Shift does not count. Without Ctrl or Alt, only an allowlist of virtual keys is accepted: VK_F1 (0x70) through VK_F24 (0x87), the number pad range 0x60 through 0x6F, Insert, Delete, Home, End, Page Up, Page Down and Pause. I use an allowlist rather than a denylist of letters and digits, because Space, Tab and the arrows would slip through a denylist. Tricky edges: 0x88, just past F24, must be refused. A Hotkey with no key at all stays refused, and so does a modifier with no key (Ctrl with vk 0), even though the modifier alone would otherwise qualify. Shift+F12 is accepted because F12 is accepted on its own.

The unit test runs a table of named cases through both IsAllowedHotkey and Prepare and checks that the two agree. That covers these keys at or near the bounds: F1, F24, 0x88, Num 0, Num 9, Num *, Num /. It also covers the navigation keys, bare letters, Shift+letter, the modifier-only case and the empty case. The end-to-end test and the header comment on Prepare should both say it refuses text-typing keys.